Several process-wide singletons, including the current-user registry store, are created with a bare `new` and never freed. Leak checkers probably report these as leaks. I want them to stay alive for the whole process, and shutdown-time users must keep working, without any heap allocation being left behind.

Today `CurrentUserRegistry()` keeps a function-local static pointer to a `RegistryStore` built with `new` on `DefaultRegistryFile()`. That intentionally skips destruction, so code running during static teardown can still reach the registry. The cost is a heap block that is never freed, which a leak checker will probably flag. The same pattern appears in the settings, locale, logging and crash-dump code. I want one idiom for all of them: a wrapper that builds the object in place, forwards the constructor arguments, hands it out through `operator*`, and never runs its destructor. That keeps the "outlive everything" behaviour without allocating. Here that is `NeverDestroyed<RegistryStore>`. It is unqualified in this file, so I need to check it resolves in this namespace.

Function-local statics still initialise lazily and thread-safely, so first-call behaviour stays the same. `DefaultRegistryFile()` is still evaluated on first use. A test should check that repeated calls return the same object, and that the registry stays usable late in shutdown.